Laying out text can overflow signed int arithmetic when the inputs are extreme. Line widths come from summing glyph advances, gaps and kerning. Vertical offsets come from line count times line step. Horizontal alignment subtracts line width from the box width. A very long run of wide glyphs, or odd font metrics and box sizes from data files, can push these sums past the int range, which is undefined behaviour. Layout should stay well-defined for any text and font. Positions and widths too large to represent should pin at the int limits, and ordinary text should lay out exactly as it does now.

Today `CTextRender::BreakLine` keeps the running width in an `int sum`. It adds each glyph's kerning against the previous character, then `GetSymbolGap()` plus the glyph's `Width`, and returns that sum as the line's width. `Walk` works the same way. It computes `lineStep` as `PixHeight + LineSpacing` in int and multiplies it by the number of lines for vertical centring or bottom alignment. It subtracts the line width from `Box.Width` for horizontal centring or right alignment, then advances an int `x` glyph by glyph. Each of these is a signed int addition, subtraction or multiplication on values that come from font files, layout boxes and text of arbitrary length. Any of them can overflow.

Font loading is being tightened so that individual metrics are clamped into a bounded range. That bounds each term but not the sum. A line's width grows with the number of glyphs on it, and `lines * lineStep` grows with the number of lines, so a long enough text still passes the int range. I therefore want the accumulators themselves to be wide. I'll make `sum`, `x`, `y`, `lineStep`, `lines`, `total` and `offset` `int64_t`. I'll cast the first operand of each mixed expression, such as `int64_t(font.GetSymbolGap())` and `int64_t(p.Box.Width)`, so the arithmetic is actually done in 64 bits and not in int before widening. With every term bounded and the count bounded by an unsigned length, 64 bits should not overflow, though that rests on the font-side clamping holding.

The alternative would be a saturating add at every step, since the project already has helpers of that kind. But saturating mid-sum loses information: kerning can be negative, so a sum clamped high and then reduced ends up at the wrong value. Summing wide and saturating once, at the point where a value leaves this code, is exact whenever the true result fits and predictable when it doesn't. The boundaries are the `Line::Width` field and the ints handed to the walk modules. So `BreakLine` returns `misc::SaturateToInt(sum)` on both exits that return `sum`. `Walk` saturates `y` once per line into `lineY` for `BeginLine`, `StartLine` and `CharInfo`, and saturates `x` for `StartLine` and for each `CharInfo`. Whatever step advances `y` between lines stays in 64 bits, and that part should get a look as well.

Edge cases: a line wider than INT_MAX reports a width of INT_MAX. Alignment then computes `Box.Width - line.Width` in 64 bits, goes negative, and is clamped to 0 as before. The word-wrap check `sum >= params.Box.Width` keeps working, now comparing 64-bit against int. The nested `BreakLine(plain, ...)` call already returns a saturated width, so its result can be stored directly. A negative `LineSpacing` can make `lineStep` zero or negative; the wide arithmetic just computes the resulting offset, and `offset > 0 ? offset : 0` still guards it. Modules may now receive positions pinned at INT_MAX, and they probably need to tolerate that without further arithmetic that overflows. That is worth checking in each walker.

This file needs `<cstdint>` and `core/CheckedNumber.h` for `SaturateToInt`. Elsewhere, the edit widget's caret and visible-line code does similar step arithmetic, and the vector operators and font loading are being made saturating or clamped, so those need matching treatment.

A test should lay out a text whose glyph advances sum past INT_MAX, probably by using many glyphs at the maximum metric. It should check that the reported width is INT_MAX and that running under an undefined-behaviour sanitizer stays clean. It should do the same for vertical centring with many lines and for right alignment against a narrow box. It should also confirm that ordinary short text produces exactly the same widths and character positions as before.